The Sub Engine Follow tests refer to the plugin's processor class by its bare name, GrumvaleAudioProcessor. Elsewhere in the suite it is being written as grumvale::GrumvaleAudioProcessor, alongside a move of some headers from core/ into state/. The Follow test file should use the same qualified name so it builds and reads like the other tests. It also has many lines that overrun the formatter's column width or are aligned by hand. Bring it into the project's formatting style without changing what any test checks.

This file tests the Sub Engine's Follow behaviour. One test checks that a following voice plays each note's fundamental at the note's level. Another checks that sessions and presets saved before Follow existed load with Follow at zero. A third checks that a decaying note takes the voice down and that the gate closes. The second test uses the processor type in four places: the std::function signature in the `loads` vector, the two lambdas that fill it, and the `restored` instance at the end. Each of these spells the type as plain GrumvaleAudioProcessor.

Other tests are being brought into line with a grumvale-namespaced processor. The state-format test's Load struct and helper lambdas now take grumvale::GrumvaleAudioProcessor&. The preset test writes grumvale::GrumvaleAudioProcessor and grumvale::PresetManager, even though it also has `using namespace grumvale`. I will write the fully qualified name in all four places here. Whether this file already has a using-directive or includes any of the moved headers still needs a look. If it includes something from core/ that now lives in state/, that include has to follow. The qualified spelling works either way and matches the files next to it, so I prefer it to adding a using-directive.

The other part of the job is formatting. Several lines run well past the width the other files are now wrapped to. These include the amplitudeAt call in `fundamentals`, the "state blob" lambda, the two EXPECT lines with their streamed messages, the fundamentalEnvelope call and the find_if call. Lengthening the type name makes the lambda lines worse still. Rather than wrap them by hand, I will let the formatter decide. It moves a trailing `<< "..."` message onto its own continuation line. It splits argument lists where they cross the limit. It turns the hand-padded `rows` table into a tighter two-per-line grid, which drops the wide gaps the old alignment left. Reformatting the whole file in one pass keeps it consistent with how the state-format and tool sources are being wrapped.

One place needs care: the "preset file" lambda, whose body is a single ASSERT_TRUE. The formatter's brace and indent choices for a lambda nested in a braced initializer inside a vector initializer look odd. The body comes out at a shallower indent than the lambda, and the closing braces drift. The state-format file's `stateBlob` lambda gets the same treatment. I will accept the formatter's output rather than hand-fix it. A hand-fixed layout would be undone the next time the formatter runs.

None of this should change behaviour. The rows keep the same names, MIDI notes, levels and waveforms. The window constants in `fundamentals` stay 0.5 and 0.4 times the rate. The thresholds stay the same: the 1.12 times quiet ceiling, the -6 dB floor, the 40.0f mix and 0.0f follow values, and the 0.1 s silent tail. The failure messages "the other slot came back", "and plays as it was saved" and "the gate closed" stay word for word.

For verification, the suite should compile with the qualified processor name. All three Follow tests should pass exactly as before, because only names and whitespace move. A rerun of the formatter should leave the file unchanged. The two fixtures, "Gliding Saw Sub before Follow.vstate" and ".grmv", are loaded by the same paths, so the legacy-load test still exercises both the state-blob route and the preset-file route.